Startup feels slower than it needs to. The delegate opens the audio device during onStart, and that takes tens of milliseconds, so the first frame waits for sound that cannot play before any update has run. The audio device should open later, after the first frame and before the first update. A note typed at once must still be heard, and closing the window early must still load the sounds and make the missing-data reports.

Today c_GameDelegate::onStart builds the graphics device and the input device, and it also does new gxtkAudio() and sets audioDevice. Then currentApp->handleCreate runs, and the tracker's c_SoundEngine loads its waveSamples there. I plan to mark the audio as due in onStart and open it at the top of onUpdate. Once it is open, a new app hook, handleCreateSounds, runs so the app can load its sounds. The tracker's sample loading and reportMissingData move into that hook, because loadSound probably needs the device. I could open the audio in onRender after the first frame instead, but the comment's point is that nothing sounds before an update. So the update is the latest safe moment. The edge case is a close request that comes before any update. quitOnClose must open the audio first, so handleClose sees loaded sounds and the reports still happen.

In this window-system test, right after start, audioDevice can no longer equal d->audio. That check moves after runPass. There it should assert that d->audio is non-null and matches audioDevice, and the test name drops "Start". The tracker tests need matching changes. They should check the samples only after an update, and a key typed before the first update should still start a note on channel 1. The loopback fixture must also run one update before it saves audioDevice.